Several small things in the desktop window need fixing. The About box should show the same fixed version and release date as the package and `vantrel-report --version`. A new instance opened from the menu currently appears right on top of the first window. It should open a little down and to the right, and still stay on the screen.

The Default Printer chooser needs four changes. It should list only the server's own queues, not instances such as `queue/duplex`. It should mark which printer is the current default. After a change, it should say whether the new default applies to every user or only to you. It should stay open until you press Close.

Today the About box test only checks that the version label starts with "Version " plus the test version and ends with a closing parenthesis. Whatever goes inside the parentheses, probably a build date, can vary. I want the label to match the package exactly, so the test will expect "Version 3.25.000 (11 May 2026)". It will also check that `VANTREL_TEST_VERSION` is "3.25.000", so both places are tied to one value.

The new-instance launch passes the program a single argument: the definition file and the selection in the `>I…I<>N…N<` form. Nothing tells Qt where to put the new window, so it lands where the first one sits. I will not invent an option of our own. Instead I will use Qt's `-qwindowgeometry` with a `+x+y` position, which the new process already understands without extra parsing. The position comes from a pure function of the frame rectangle and the screen's available geometry, so it can be tested without a real window.

The offset is 32 pixels each way: a frame at (100,50) gives (132,82). If the shifted frame would pass the right edge, x goes back to the screen's left edge, and the bottom edge works the same way for y. The second-screen case matters because that screen's left edge is 1600, not 0, so the wrap must use `screen.x()` and `screen.y()`. The argument list becomes three entries, and the menu test has to read the definition argument from the back of the list instead of the front.

For the chooser, `PrinterSource::List` currently returns bare names and `SetDefault` returns only an error string. The dialog therefore cannot show which queue is the default, or whose default it just changed. I will change `List` to return `PrinterEntry` values with `IsDefault` set. `SetDefault` will return a `DefaultChange` that carries an error and a `DefaultScope`.

The real source will try the server-wide CUPS-Set-Default first and fall back to the user's lpoptions. It must never prompt for a password, because a window program has no terminal. It will list the queues through a get-printers request, skipping remote and discovered printers. That request never yields instances, whereas the destination list the chooser probably reads now does include them.

The dialog needs a `lblDefault` label that reads "Current default: office" at first. After a server-wide change the label mentions "for every user". For the user-only case it starts "office is now your own default printer". The new default is shown in bold, and a `CmdClose` button labelled Close is the only thing that dismisses the dialog; setting a default no longer closes it.

In the tests, the fake source becomes a struct held by reference: names, current default, scope, and the names it was asked to set. A test can then switch the scope halfway through and watch the label and the bold item follow. The existing no-printer and unreadable-list tests move over to the struct unchanged in intent.

Against the real test print server, I will check three things: the chosen queue is bold, the label says "for every user", and `CupsServerDefault()` reports that queue. For instances, I will create `queue/duplex` with lpoptions and first assert that libcups sees it, since otherwise the test proves nothing. Then I will check that the dialog lists the queue itself and no name containing a slash.